Many parameterized test files each define an identical PrintTo overload that prints a case's name, so gtest shows readable case names. Write that once in a shared place that every test can reuse, instead of copying it into each suite.

Today each parameterized suite here, such as SpawnPatternTest over PatternCase and EntryPointTest over EntryCase, has its own PrintTo that writes c.name. The same few lines repeat across the logic, audio, pacing, web and asset tests. The only differences between the copies are the parameter type and, in the asset copy, the parameter's name. I plan to put one generic PrintTo in tests/support/case_names.h under sixshot::testkit, accepting any case that has a name member. Each file then pulls it in with a using declaration in its anonymous namespace. I prefer that to a shared base struct because the case structs differ: some use std::string for name and some use const char*.

This file already sits in sixshot::testkit, so the using line may look redundant. I keep it for the same form as the other files. asset_test needs the fully qualified name. One thing to check is that gtest's lookup of PrintTo still finds the template for these types, probably through the using declaration. A test failure label should still read as the case name.